Learning translation pairs from a saved .std table only works when the XML translation file of the same name sits beside it. A saved table holds translations in place of its English, and its working file (NAME.po) is ignored. So a table that has only a working file cannot be learnt at all, and the English and review marks in that file are lost. The table should be learnable from its working file, its XML file, or both.

Today the .std branch of ReadPairs stats the paired XML path and throws FileError::CannotOpen when it is missing. Otherwise it builds a bare TMainFile from the path, applies LoadPatchesXML and hands the table to TablePairs. Because a saved table stores translations where its English was, the "originals" read this way are probably not English at all. Only a working file can restore the English, the translations and their review marks. I'll open the table through working::TranslationDocument instead and take its Table(). If the working file is Unreadable, I rethrow its stored error rather than quietly learning from a half-loaded table.

I stat the XML first and save errno right away, since opening the document could overwrite it. The throw then happens only when there is no XML and the working file's status is not Applied, still naming the XML path. When both exist, the XML is applied over the working-file state. The header comment describing .std has to say all this. Tests should cover a working file alone, an XML file alone, both (XML wins), neither (CannotOpen on the XML path), and an unreadable working file. They should also check that entries needing review are skipped.